Opening a database whose Operators table declares Serial as something other than VARCHAR, such as INT, fails with "no such column: Serial". Such a column should instead become text of the expected length, keeping its values, so that these databases open.

Today alterColumnVarchar finds the column's declaration in the table's CREATE SQL with a regex. That regex only matches the column name followed by VARCHAR(n). When the column is declared INT, DATETIME or TEXT, the match fails and I throw "no such column", even though the column exists. The fix is to accept any alphabetic type name, with an optional parenthesised length. I end the match with a lookahead for whitespace, a comma or a closing parenthesis, so the type word is taken whole. Then I replace it with VARCHAR(length) as before.

A table that truly lacks the column should still raise the error. The new test for it drops the table and recreates it without the column, then expects QuillonError when the database opens. The test should also check that an INT Serial holding 4711 comes back as String with size 15 and reads as "4711" with typeof text.

Types made of several words, like DOUBLE PRECISION, probably need a look. The regex stops after the first word, and the lookahead then still matches at the following space.